Company-name extraction by trade word reports phrases like "Craft Brewery" or "Community Bakery" as company names. These describe a kind of small business, not a named firm. In "My favourite Craft Brewery is Black Sheep Brewery", only "Black Sheep Brewery" should come back.

In namesByTheirTrade, after a match, the words before the trade word are gathered, and leading ones are dropped. The candidate is then skipped if no words are left. It is also skipped if every word either names a field (namesAField) or appears in lower case elsewhere in the text (writtenInLowerCase), or if it is a national laboratory. "Craft" and "Community" are neither field names nor, in the test sentence, written in lower case. So "Craft Brewery" and "Community Bakery" pass as names. The lower-case check cannot be relied on here, because these adjectives often appear only capitalised.

I will add a small static set of small-firm-kind words: Craft, Community, Artisan, Artisanal, Independent, Organic, Family. A word in this set counts like a field word in the all_of test. The set only rejects a name when every word is in it, or a field word, or lower-case. Real names like "Black Sheep Brewery" therefore still pass, and "Family" inside a longer name does not kill the name.

I'll update the comment to match. The test should pin down that the example sentence yields exactly "Black Sheep Brewery".